When a file that has an earlier remembered encoding (for example Windows-1252) opens as text, no notice appears, which is correct. If the user then uses Reopen with Encoding > UTF-8 and the file can only be shown as read bytes, the user gets no explanation of why. The once-per-file notice should appear at that point, saying the file is UTF-8 text with stray bytes.

The bytes-as-read notice is shown at most once per file. Today that limit probably counts a file as already told of as soon as it opens, even when it opened cleanly as text because of a remembered choice like Windows-1252. So when Reopen with Encoding > UTF-8 later shows the same file as read bytes, the once-only check likely suppresses the notice, and the user never learns why the view changed. The fix is to mark a file as told of only when the notice is actually given, so a file that first opened as text still gets its one notice the first time it shows as read. Keying the check on "opened" rather than "told" is the likely cause, and I need to check this in the session code.

I am extending toldOnceForEachFile rather than adding a new test, since it already covers command line, tree switch and Reopen. The new case stores Windows-1252 for c.txt through EncodingChoices::Remember, opens the file, and expects no notices. It then triggers mnuReopenUTF8 and expects exactly one notice that starts with "c.txt is UTF-8 text with 1 byte". The test needs the EncodingChoices header.